Every tool, test and benchmark that plays a show offline sets up the host options the same way, field by field: headless, no music, and a given clock. The setup is copied everywhere and easy to get subtly wrong. I want one shared way to ask for an offline host, so all these callers agree on what offline means.

Right now each offline caller builds a HostOptions by hand. It sets headless to true, playMusic to false, and usually clock to a ManualClockSource. The benchmarks in this file do this, and so do the sample-show benchmark, the leak loop, the host tests, the checker, the fuzzer and the capture tool. Some callers give no clock. The checker and one host test leave it null, which means the system tick. The copies differ only in order, in whether they give a clock, and in what extra fields they set. I'll add a static factory on HostOptions that takes the clock, with null allowed, and returns the offline defaults. Callers that need more, like loadEverything, debugOverlay, startTime or back-buffer sizes, take a copy and adjust it.

I prefer this to changing the defaults of HostOptions itself. The interactive player still needs a window and music by default. No behavior should change, so the existing host tests and benchmarks are the check. A test should pin down that the factory sets headless, turns music off and passes the clock through, including null.